When songs are picked while no MPRIS player is running, and a player appears while the bus is still being asked which players exist, that player can be missed. The waiting songs are then never handed to it. A player that arrives at such a moment should still be taken up and given the queued songs.

At present, `choose()` returns at once if `mChoosing` is set. While a ListNames call is in flight, any new player announcement is dropped. If the bus answered before the late player registered, the reply is empty: `mChoosing` goes false, and nothing asks again. The player then sits undriven and `waitingQueue()` never drains. The test `SongsPickedWithNoPlayerWaitForTheFirstThatComes` probably trips on this intermittently.

I want to avoid firing a second ListNames in parallel, because the code deliberately makes one choice at a time. Instead, a call that arrives during a choice should record that another choice is needed and return. When an empty answer comes back, `choose()` runs again if that record is set. The record is cleared when a new choice starts and in `take()`, so a player that is already taken does not cause a pointless requery.

The test's AddTrack wait should report which calls the player received and which service `c->name()` says is driven. A failure then shows whether the player was never chosen or was chosen but not fed.